Our concurrency tests only let workstations run freely against each other, so the dangerous interleavings are left to chance. Two of them matter. In the first, one workstation's save of a document is caught part-way through at some step, and meanwhile another workstation saves or deletes the same document. In the second, a patient is registered while another registration is in progress. We need tests that stop the other workstation at each step of its save or registration and check the results. A document's row and image must never come from different saves. A deleted document must leave no image behind. Every patient must get a number of its own. Without these tests, a mixed document or a deadlock could reach users unnoticed.

The test file starts a copy of its own executable as a worker. The job is passed in `RYDOL_TEST_WORKER` and the test waits for the exit code. `startWorker` only sets the home folder and the job, so the worker runs straight through and the test cannot choose where the two workstations overlap. In the "edit" job, the worker also collapses every failed `SaveDocument` into exit code 1. The test therefore cannot tell "my save was refused because another one overtook it", which is correct behaviour, from a real failure.

I want named stopping points in the storage code: after the temporary image is written, after the version is claimed, after the row is written, after the commit, and after the file step is carried out. For patients, one goes after the number is chosen. The worker will be told through its environment which point to stop at and which file to create while it waits. It goes on once that file disappears. In the test I need a helper, `whileStopped`, that does four things: it starts the worker with a step, polls until the pause file exists or the process ends, runs the local work, and then waits for the worker. The release has to happen on a separate thread after a delay of 1500 ms. The local work may block on a lock the worker holds, so if the main thread removed the file after the work, both sides would wait forever. If the worker never reaches the step, the helper returns -1 so that a step the worker never passes shows up as a failure.

In the edit job I will pass a `SaveFailure` out-parameter and return 4 for `Overtaken`. The save test can then state exactly what is allowed. For the first three steps the worker has not committed yet, so either the worker finishes cleanly or it is refused with 4. A local save succeeds exactly when the worker's does not. A local delete always wins, because it advances the version. From "committed" on, both saves are stored and the local one comes last. In every case I check four things: the text of document 1, that the image folder holds only "1.png" (or nothing after a delete), which workstation's mark the image pixel carries, and that `FileJournal` is empty.

Two of these cases probably fail with the storage code as it is. At "committed" the worker's file step is recorded but not carried out. The local save then records and carries out its own step. When the worker resumes, it would still move its older temporary over the newer image, or restore the image of a deleted document. So `CarryOutFileStep` must first confirm, with the entry held for update, that the journal still names its temporary. If the entry was replaced, it just removes its own temporary. The delete case has a separate cause. `DeleteSavedDocument` takes the row before advancing the version, while a save claims the version before writing the row. A delete and a save stopped at "version-claimed" could each hold what the other needs. Taking the version first in the delete gives both the same order.

The "file-step-done" point sits inside the worker's file transaction, after the move and before the sync. Local work there probably waits on `HoldFileSteps` until the worker commits, which is why the release must not depend on the work finishing.

The patient test stops one registration after `NextFreePatientID` and registers a second patient locally. Both must succeed, and `Kanja_Data` must hold two rows. This pins down that a number chosen but not yet written is not handed out twice.